The code that builds and pops up the per-map context menu is not formatted the way the project's formatter would format it. One line in the event filter runs past the column limit. Several connect calls and the backup check are wrapped earlier than they need to be. Other sources in the project have the same drift. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Today `CreateMenu` adds up to three entries to the map box menu: show the base map, show the grid map, and restore from backup. The third only appears when no run is going and `HasBackup` finds something. Some of these calls are hand-wrapped unevenly. The `ShowBaseMapItem` and `RestoreItem` connects break before `this` even though it would fit on the first line. The `IsRunning`/`HasBackup` condition is split over two lines even though it fits on one. Meanwhile, in `eventFilter`, the `if (std::unique_ptr<QMenu> Menu = CreateMenu(...))` line is too long. The mix probably comes from editing at different widths over time.

I would rather run the project's formatter over the whole file than fix these spots by hand. The menu captions are Japanese strings with wide characters, so judging line width by eye is unreliable, and a tool gives the same result every time. The tool also decides, for example, that the `ShowResultItem` connect has to keep its break before `this` while the other two do not. That asymmetry looks odd, but I should not override it by hand, or the next formatting pass would undo my edit. Nothing semantic may move. The lambdas still capture `this`, `F` and `S`. The popped-up menu is still released and deleted on `aboutToHide`. The early `nullptr` return for an empty menu stays as it is.

The same pass touches other sources, such as the `RestoreMap` signature and the viewer test file, and those should go in together so the tree is uniformly formatted. No new test is needed, since behaviour is unchanged. The existing menu and viewer tests should build and pass as before, and a dry-run formatter check over these files should report nothing to change.